Fetching several blocker profiles by ID means one call per profile, and each call takes the store's queue and locks the database file again. The store should return all requested profiles in the order given and read them in one locked turn. It should skip IDs that have no stored profile, as fetching custom rules by ID already does.

Right now the only function that reads many rows by identifier is getCustomRulesWithIDs. Inside queue().sync it calls beginTransaction, runs queryRowsForEach with each rule ID bound as text, and then calls commitTransaction. It ignores the results of both so that a read still goes ahead when the transaction cannot begin or end. Blocker profiles need exactly this pattern. Copying it into a second place would mean two copies of the same transaction handling, so I am moving it into a template next to queryRowsForEach. The template takes the SQL, the identifiers and the row reader, and it expects its caller to already hold the queue.

After that, getCustomRulesWithIDs becomes a single call to the template. The new getBlockerProfilesWithIDs goes through queue().sync with "SELECT * FROM BlockerProfiles WHERE blockerProfileID=?" and blockerProfileFromRow, and it needs a declaration in the header. One thing I still need to confirm in queryRowsForEach is how a missing identifier is handled. The header promises that such an identifier gives nothing, so it should add no entry and leave the order of the others unchanged. Tests should cover the output order following the input order, an unknown ID being skipped, and an empty list returning an empty vector.